The device-loss tests reach straight into the control form's internals: its capture graph object, its video and audio source filters, and its state struct. That ties every test to how the form happens to hold its capture objects, and the form's capture handling is being reorganised so those members should not stay public. I want these tests to check exactly what they check today: lost and returning cameras, ignored notices, recording failures, and the mail hand-off. They should reach the graph, sources and panel state through a single test-side access point, not through form members.

Today the fixture's Unplug helper simulates a camera loss by posting EC_DEVICE_LOST with the address of form.VideoSourceFilter->MemberFilter(). The tests then assert on form.CaptureGraph->Active() and on form.State().VideoDevice and form.State().Recording. The ignored-notice test also takes form.AudioSourceFilter->MemberFilter() to post a loss for the microphone. Every one of these reads a member of TControlForm directly, so the tests compile only while the form exposes its graph, its filters and its state publicly.

That exposure is what has to go. Capture work is moving behind a session. The session tests now listen to a single OperationEnded outcome and a StateChanged signal instead of separate preview and recording signals. The form should then not hand out its filter pointers or its graph to anyone who asks. I do not want to keep public accessors on the form only for tests, and I do not want to make the test fixture a friend of the form. Either choice would freeze the form's layout into its interface again. A small test-side probe that takes the form gives one place to adapt when the internals shift, and the same helper serves the GStreamer and webcam test files that are changing alongside this one. Every read of the graph and the sources goes through Probe(form), and every read of the panel state goes through PanelState(form).

The detail that matters is identity. The panel only reacts to EC_DEVICE_LOST when the first parameter is its own video source's filter. So Probe(form).VideoSource()->MemberFilter() must return exactly the filter the running graph contains, not a copy or a wrapper. If it does not, the loss test would quietly see no CameraLost and time out. The same holds for the audio source, whose loss must still be ignored while not recording. A source address with a second parameter of 1, meaning available again, and an arbitrary 1234 must also still be dropped.

The second edge case is that after a loss the fake system's graph is gone (sys.Graph() is nullptr), yet the test still calls Probe(form).Graph()->Active() and expects false. The probe therefore has to hand back the form's graph wrapper even when it has released its underlying graph, and must not return null. In the mail test, Probe(form) is evaluated inside qWaitFor on every poll where form.CameraLost() is false. It has to be cheap and must reflect the current graph each time, so it should not cache a pointer taken before the unplug.

Besides this file, the shared fixture or helper header needs the probe and the panel-state accessor. The other camera tests change the same way, including PinFormatText(Probe(form).VideoSource()) and Probe(form).Graph()->EmptyGraph(). The form itself probably narrows what it exposes once nothing in the tests depends on it. Things that are meant to be public stay direct: form.CameraLost(), form.ViewForm()->VideoNotice(), form.btnCapture and form.StripFiles().

The tests should pin down unchanged behaviour rather than anything new. A lost camera releases the graph, VideoDevice reads -1, and a notice appears. On plug-back the source is added and set to the 320-wide format before Graph.Run, VideoDevice returns to 0, and no message box appears. Foreign or available-again notices leave the graph active with no Graph.Stop. A failed recording start leaves Recording false. A camera that returns while the cut recording is with the mailer ends with the graph active and capture enabled. Passing these unchanged through the probe shows it sees the same objects the form uses.